When a quick report's fill fails, Get Report and Detach Report are turned off. Choosing another topic or table and then coming back to that report turns them on again, though its tables still hold no whole report. They should stay off for that report until a later fill of it works.

Right now preFetchRpt calls setReportButtons(false) when the result is NotOpened or Failed, and then returns. That state belongs to the window, not to the report. chooseTopic and cboTable_Click both call SetReportName, and that probably re-enables the buttons somewhere along the way, so going back to a report that failed lets the user get or detach tables that are only partly filled. The fix is to remember which reports failed, as a QSet of upper-cased CRRptName values, because case in the names may differ. setReportButtons itself then refuses to enable a report in that set, so any code path that turns the buttons on is covered without hunting down each caller. After SetReportName in chooseTopic and cboTable_Click I also turn the buttons off, through a helper, when the report now named is one whose last fill failed, in case they were left on from another report.

A report leaves the set only when a fill returns Filled, so any result other than Filled, NotOpened or Failed leaves its entry as it was. I still need to check what those other results are, and whether they should also clear the entry. Tests should cover three things: a failed report stays disabled after switching topic or table and coming back; a report whose name differs only in case is treated as the same one; and a later successful fill enables the buttons again.